When a file with a second name is rewritten in place and the program dies partway through (a crash, a kill, power loss), the file is left half old and half new. Nothing on disk records what it held before, so the damage can be neither noticed nor undone. The undo that exists only works while the program is still running. A later opening should find such an interrupted write, put the file back as it was, and say so once. A leftover record that is incomplete, damaged or belongs to another file must never be applied. It should be refused, with the reason given.

Today `LockedFile::State::WriteInPlace` keeps an `OldParts` in memory. It holds the old size and the old bytes of every chunk that `WriteChangedParts` overwrites, plus the tail that `KeepTail` saves before truncation. Through `Flush` and `ReadsBack`, any failure calls `Restore` to write those bytes back and truncate to the old size. That covers errors the process sees. It does nothing if the process stops: the old bytes die with it, and the file stays mixed. The Windows side has the same `OldParts` shape, built on its own handle calls.

The fix is to put the old bytes on disk, in a journal beside the file, before each overwrite touches the file. Then the next opening can roll back from that journal. The journal's format, its checks and the ordering of its writes and flushes are the same on both platforms. So I move the whole write-in-place procedure into a shared module, `varnock::WriteInPlace` plus `RollBackInterruptedWrite`, and keep only a thin adapter per platform. Patching the journal into each platform's `OldParts` code would duplicate the delicate part. The adapter, `HeldDescriptor`, implements `HeldFile` over the descriptor:
- `ReadAt` is pread-style, and turns errno into text when it fails.
- `WriteAt`, `Resize` and `Flush` map to the existing `WriteAt`, `ftruncate` and `fsync` calls.
- `Describe` returns the device and inode as the identity, and the current size. The journal can probably use these to tell whether it belongs to this very file and what size to expect.
- `DiskFullText` gives the platform's wording for ENOSPC, probably for when the journal itself cannot be written.

With that, the State helpers `WriteChangedParts`, `KeepTail`, `Flush` and `ReadsBack` go away. `WriteInPlace` keeps its hooks and its changed-file check, then hands off to the shared function. It still refreshes `seen` with fstat afterwards.

On opening, once the file is held and locked, I call `RollBackInterruptedWrite` with the target path. I also pass whether the file was opened for writing (`writeError.empty()`), since a read-only holder probably cannot restore anything and may only report. The outcome goes into a new `interrupted` member, exposed through `LockedFile::Interrupted()`. The accessor returns an empty static value when nothing is open. If the rollback call fails outright, I drop the state and fail the open rather than hand out a file of doubtful content. After a rollback the size and times have changed, so I fstat again into `seen`. Otherwise the next write would think someone else changed the file. Stale temporaries are still cleaned up after this.

Edge cases need care. If the journal was cut short, the write was stopped before it touched the file, so applying a partial record would damage a good file. It has to be refused. The same goes for random corruption, an empty journal, and a journal whose identity does not match. In each of those cases the file stays as it is, and the notice explains why. A successful rollback must remove the journal, so the notice appears once and later openings are silent. On Windows the journal must name the target with one kind of separator, so the folder and name are found however the path was spelled. That is what `JournalTarget` is for there.

The test forces a hard link so the in-place path is used; it skips if links are unavailable. It runs seeded rewrites that change a few runs and make the file shorter or longer. An `allow_write` hook throws at one of the first writes to stand in for a crash. After each run, reopening should report "<path> was restored to its state before an interrupted write" exactly when the write was stopped. The bytes should then equal the old content, or the new content if the write finished. A second opening should say nothing, and only the file and its second name should remain in the folder. Then damaged journals are written beside the file: empty, filled with a pattern, truncated at random points, and bit-flipped. Each must come back refused, with "incomplete or damaged" in the notice.